Dimensioning an array with a size that is not a number currently succeeds. The array gets no elements, but its recorded size saturates, so later element accesses pass the index check and reach past the storage. Such a dimension should fail with runtime error 7 instead.

Today PlanArrayStorage multiplies FirstSize(s1) by AtLeastOne of the other three sizes. It raises error 7 only when the product is at least 2147483648.0. A NaN product fails that comparison, and ToInt32 turns it into a count of 0. The element count then comes from that 0, but the size stored for the shape saturates instead. The index check therefore allows accesses the storage does not cover. I could try to catch a NaN product after the multiply. However, a NaN can also arise from a zero first size times an infinite size, and there the product is NaN even though no input is. Rejecting any NaN among s1 to s4 up front, with the same error 7, targets the cause directly.

After this, the remaining way to reach a NaN product is that zero-times-infinity case. It still counts 0, and I am updating the comment beside the bound check to say so. I still need to check what SetSizes stores there. A test should dimension with NaN in each of the four positions and expect error 7, and check that ordinary sizes and the overflow bound behave as before.